The framer test helper can only drive the H.264 framer, so the access-unit and unit-splitting rules that the H.265 framer shares go untested. Tests should be able to run the same stream scenarios through either framer, chosen per test.

Right now runFramer wraps the stream in a ChunkSource and always builds an H264VideoStreamFramer, passing on includeStartCode and useWallClock. Its Collector holds the framer pointer it gets back. I want the framer-rules tests to be parameterised over 264 and 265, each with its own reference stream, so the helper needs to know which codec to build. I'll add an int hNumber argument. When it is 265, the helper builds an H265VideoStreamFramer, and otherwise it keeps building the H.264 one. That means including the H.265 framer header. An int that matches the test parameter is simpler than an enum, and it reads the way the codecs are named.

Both framers go through the common base type H264or5VideoStreamFramer. The ternary needs an explicit static_cast on the H.265 branch so that both branches have one type. I still need to check that Collector's framer member and anything else in FramedRun that uses the framer work with the base pointer. I also need to check every caller and the declaration in H264TestSupport.hh. If the declaration gets a default of 264, older callers stay as they are. Tests should show that the H.265 reference stream gives the expected units, access-unit ends and durations, just as the H.264 one does.